The editor keeps everything in one state object. The project a user saves or sends to the device (mode, board, page count, condition pages) is mixed in with session details: which page is on screen and the trial-run restore point. Actions and modes are also plain integer values. As a result, building a device transfer or counting conditions takes the whole editor state, and nothing stops a number from being used as the wrong kind of value. The project should be its own unit, separate from the editing session, and actions and modes should be distinct types. Device transfer and read-back must behave exactly as they do now.

Today one `EditorState` carries `conditions`, `pageCount`, `mode` and `board`, plus `currentPage`, `snapshot` and `snapshotTaken`. Elsewhere it also carries a port number and a save file name. `buildTransfer` and `packedPages` take that whole state, and the test helper `stateFrom` builds one, even though a transfer depends only on what would be saved. Actions and modes are `Value`s compared against `kActionNothing`, `kModeLife` and similar constants. `snapshotTaken` is an integer flag set to 1. The trouble is coupling: the wire and file code can see session fields it has no business with, and an action slot and a mode are the same type.

My plan is to split the state in two. The project holds mode, board, page count and the condition set. The editable state wraps a project and adds `pageShown` and a `trialRun` with a `restorePoint` and a boolean `restorePointHeld`. Actions and modes become enums (`Action::On`, `Mode::Life`, and so on). Transfer building and condition counting take only the project or the `ConditionSet`. Applying device content still needs the editable state, because a read-in resets the page shown and refreshes the restore point. A lighter option would be to keep the single struct and pass sub-fields. That would leave the session data reachable from the codec, so the split is what I want.

The read-in behaviour has to stay the same, and the tests pin it down. A normal reply sets the mode and page count and sets the page shown to 1. It rewrites pages 1 through `kEditorPages`, blanking the unused ones to `blankPattern()` and `Action::Nothing`. Pages above `kEditorPages` keep what they had. An empty reply gives a page count of 0 but still shows page 1, and it blanks page 1. A life reply changes only the mode, the board and the restore point. Pages, page count and page shown stay as they were, which the whole-state equality check covers. That check means the editable state needs an equality operator, and I still need to confirm one exists. In every case the restore point becomes the board just read, and the held flag stays true.

Enums change the test plumbing. Data columns stay `int`, so the record tests cast with `static_cast<Action>` when building and comparing. Printing a parsed record's action needs `static_cast<int>`. The round-trip test compares its `int` mode column to 1 rather than to a mode constant. A blank condition set has to come from an explicit `ConditionSet::blank()` where the code used to rely on a default-built editor state. The non-zero-cell test still writes 2 and -1 into the project board and expects "81", so transfers keep treating any non-zero cell as on.

The other code that must follow along includes `projectFrom`, which replaces `stateFrom`, and `packedPages` and the `pagesOf` helper, which now take a project. `busyState` builds the editable form, with every page on and inverted, nine pages, life mode, page 5 shown and a restore point held. Beyond this file, the trial-step tables move to `Action::` values. The project-format tests drop the "current state" argument, since reading a file yields a project on its own. The condition-panel tests move onto a document rather than the old window fixture. I'll check each caller of `applyDeviceContent` and `buildTransfer` to make sure it passes the right half.

The tests should pin down a few things. Transfers built from a project match the expected units, closing acknowledgement and refusal text. Condition counting works over all pages of a bare condition set. Each reply kind overwrites exactly the fields listed above and no others. A full round trip preserves mode and board, and it preserves the packed pages except in life mode, where the pages come back empty.